The random column blocks that the tests write cover profiles and column info, but never tray reports or a tray column's reboiler results. That leaves the readers for reported tray properties and for reboiler duty, boilup ratio, temperature and the X/Y compositions untested against varied input. The random generator should also write tray-report data sets for some columns and, for some tray-column blocks, reboiler results and compositions. It should record the expected SI values, tray numbers, qualifiers and layout as ground truth, so that a checker can compare what the library reads back.

Today `random_column_blocks` builds each column through a per-section plan. It adds profile and `COL_INFO` writes and pushes a `RandomColumn` into the truth. Nothing produces a tray-report data set. Nothing writes `TREB_RES` or `TREB_XXY` under a `TRAYCOL` block either. So the tray-report and reboiler entry points have nothing random to run against. `ColumnWriter` needs two more writers, and the generator needs to call them and store what it wrote.

A tray report differs from a profile. Its qualifier set holds one member carrying PROPERTIES, SUBSTREAM, PHASE, COMPONENTS, BASIS and UNITS. That set is crossed with an optional N_COL set and a TRAY_NO set of whichever trays were reported. So I'm writing a dedicated `tray_report` and not bending `profile`. Empty qualifiers such as the component of TEMP or the units go out as a single space, so that every member field holds text. Values carry the unit code only when the unit type is non-zero. The reboiler compositions form a two-dimensional PROPERTIES × COMPONENTS set, so `block_results` can't write them. They get their own `reboiler_compositions`, which writes to BLOCK/TRAYCOL/<id>/TREB_XXY. The results themselves are plain block results and can go through `block_results` with the `TREB_RES` section.

Generation for each column draws 0 to 3 distinct properties from TEMP, PRES, MOLEFRAC and MOLEFLOW. I erase each pick so no property repeats within a column. The mole properties, numbered above 8000, get a random component from `ncc`. Each tray is kept with a 60% chance, and the last tray is forced in when none was kept, so a set is never empty. The data set goes to `MTRY_<c>` for linked or rate-based columns and to `TRAY_REP` otherwise. I record it as a `RandomTrayReport` in chain order. The lambda captures `set` by value because the deferred write runs after the local has gone out of scope. For TRAYCOL blocks, half the time I add a reboiler. Each of REB-DUTY, BOILUP-RATIO and TEMP is kept with a 70% chance. The `!results.empty()` guard means the first candidate is always kept, so the results are never empty. The reboiler writes happen immediately and are not deferred through `plan`. They don't depend on section ordering, but that's worth confirming.

The layout is the subtle part. The writer's values are component-major, at `written[c * nprop + p]`. The documented readback `CVALUES(NCOMP, NCPROP)` is Fortran column-major. So the truth must store `compositions[c + ncomp * p]`, and I fill both from the same draw. Getting this transpose wrong would hide a reader bug or invent one. Unitless quantities store an empty quantity name and unit code 1, and their SI value is the raw value.

Elsewhere, the header needs `TrayReportSet`, `RandomTrayReport` and `RandomReboiler`, plus `has_reboiler` and `reboiler` on `RandomColumnBlock`. The C declarations for the `tkt*` routines are needed too. The profile-element parser should record how many members the PROPERTIES set has. That count probably lets the reader tell a single-member report qualifier set apart from a multi-property one.

The `check_tray_reports` test should pin down several things. The counts of distinct reported trays and report properties must match. Lookup by qualifiers must return the exact tray numbers and SI values. Enumerating the K-th property must give back the name, substream, phase, component and basis. For column 1, the reboiler names, quantities, SI values and the X/Y compositions must come back in column-major order. It should also cover the error codes for an unknown block and for a non-tray column.